Several files, including this network test, are not laid out the way the project's formatter would lay them out. Every formatting check or incidental reformat therefore shows noise unrelated to real edits. The code should match the formatter's output. No behaviour should change.

In this test, the lambda's `if (!error.IsError())` assignment of `serviceName()` runs past the column limit on a single line. The range-for over the three `Case` values is aligned in a way the formatter would not produce. Other files have the same drift: wrapped calls, include order and long initializer lines. The probable cause is that they were edited by hand or with a different formatter setup. I only need to apply the formatter's layout, meaning the body goes on its own line under the `if` and the `Case` list is rewrapped after the colon. I am not rewriting or renaming anything by hand, because that could slip in a behaviour change to a test whose point is that the peer gets every request and crosses no answers in each of the three cases.

Edge cases are nil, since tokens stay identical. The trace names "reads the first record", "never reads it" and "through a pool" must stay unchanged so the SCOPED_TRACE output is the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.